Owl reading is capped per search by owl_node_limit, but a single position can launch many owl searches, so the total work per position is unbounded and some positions take far too long. I want a per-position cap on total owl effort. When it is reached, searches should stop the same way they do at their own node limit.

Today owl_attack_node and owl_defend_node give up only when stackp exceeds owl_reading_depth or local_owl_node_counter reaches owl_node_limit. Both limits apply to one search. Nothing bounds the sum over all the owl searches one position triggers, and that sum is where the time goes. I will add a budget for the whole position, a fixed multiple of owl_node_limit, counted since the position was set up or the depth values were last derived. Both node functions then also stop when that budget is spent. I fold the check into the existing condition rather than adding a separate early return, so a spent budget goes through the same give-up path, including the reason bookkeeping, as the per-search limit.

The budget still needs resetting at position setup and at depth derivation, and counting has to happen wherever the node counters advance. I still need to look at whether the reason string should name the budget, since as it stands it would be labelled as the node limit. A test should check that each search still honours its own limit, that once the shared budget is used up further owl searches stop early, and that a reset starts the budget afresh.